The dialogs interface can only ask yes-or-no questions. There is no way to offer a third choice that calls the action off. Callers that need "save, discard or cancel" before closing or replacing work cannot ask it. Closing the box or pressing Escape should count as cancelling. The interface also needs a question with three buttons, in both Yes/No/Cancel and Save/Discard/Cancel wording.

Today the abstract dialogs class has `message` and `question`. `question` returns only `Answer::Yes` or `Answer::No`, and the `Answer` enum holds just Ok, Cancel, Yes and No. That forces a two-way choice where the user really wants to back out. I'll add Save and Discard to `Answer`, plus a small enum for the two button sets, and one new pure virtual taking that enum. I prefer this to a free-form button mask: it keeps callers and the fakes simple, and it lets the first button of each set be the default. Changing `question` itself would disturb every existing caller.

Every implementation must now override the new method. The Qt version maps the buttons, defaults to the first, and treats Escape or closing as Cancel. The headless one answers Cancel so nothing is written or discarded. The scripted one logs a Question event and falls back to Cancel when no answer is queued. Tests should pin down the Cancel fallbacks and the Save/Discard mapping.